The same top-down BITMAPINFO setup is written out by hand in four places: the preview picture's draw, the desktop clipboard reader, and two test helpers. A fifth test helper, the red-and-blue picture, is duplicated across two test files. Each copy is a chance for the copies to drift apart. Both should be shared from one place.

Right now PreviewPicture::draw fills a BITMAPINFO field by field before calling StretchDIBits. It sets the header size, width_, a negated height_ so the top row comes first, one plane, 24 bits, and BI_RGB. WindowsDesktop::readClipboardBitmap and two test helpers do the same thing at 32 bits. A small shared helper in the win32 UI layer that takes width, height and bit count and returns the filled struct removes the repetition. It also keeps the negative-height convention in one spot, which is the detail most likely to be got wrong. Taking the bit count as a parameter covers both the 24-bit preview and the 32-bit callers without two helpers.

Each call site then includes the new header and calls the helper. The preview keeps 24 bits. While I'm touching the tests, the duplicated redAndBlue raster builder belongs in the shared test pictures support. The existing preview and window tests already check colours on screen, so they should keep passing unchanged and confirm the layout is still top-down.